The matrix cell layout is computed twice: once when the 6 × 2 grid is painted and again when a mouse position is hit-tested. The two copies of the gap, cell width and cell height arithmetic can drift apart, so clicks could land on a cell other than the one drawn there. Drawing and hit testing should share one definition of the grid, and tests should be able to check it.

Today hitTestCell repeats the formulas from drawMatrix. The gap is the larger of w / 532 × 4 and 1. Cell width is (w − 5·gap) / 6, and cell height is (h − gap) / 2. Each cell's left and top come from the rectangle origin plus the index times (size + gap). The copies match only because someone keeps them in sync. I'll move the calculation into one static function on the editor that returns a small struct. The struct holds the float bounds, gap, cellWidth and cellHeight, plus a cell (column, row) method that gives the cell rectangle. It is public and static, so a test can compute expected cell positions without a painted editor.

hitTestCell keeps its loops and its half-open comparisons exactly as they are: top ≤ p.y < top + cellHeight, and the same for x. Only the source of the numbers changes, so the behaviour at borders and inside gaps should stay the same. drawMatrix uses the same helper for each cell rectangle, and its inset and text sizing still derive from ch. A test should click the centres of the drawn cells and also points inside gaps, and confirm the hits agree with the painted layout.